The window-chrome test for the tabbed tool bar only checks that tabs lay out and that the heights add up. It never looks at what actually gets painted, so a regression in tab fill or row background colour would pass unnoticed. Extend the test to check real pixel colours in both the light and dark appearances, and capture a screenshot when it fails.

Today TheTabbedToolBarPaintsItsRowsInAWindow waits until the first item of the current tab is shown. It then checks that iTabRowHeight is positive and that GetTabbedToolBarHeight equals the tab row height plus the button row height. After that it hides tabs 1 and 7. None of this proves the control draws anything correctly. I want to sample real pixels. After an extra Pump(100) to let painting settle, I read a point just inside tab 0. Tab 0 is neither hot nor current, so it should be filled nearly black left of its title. I take its iX and the bar's iTabTop in device pixels, step in by one scale unit plus two, and divide by Scale() to get view points. That way the probe lands inside the fill on both 1x and 2x displays. The sum of the RGB channels should stay under 40.

For the row background I sample near the right edge, at x = 400 - 1.5 and y = 1. This assumes the window is 400 points wide, which I probably need to confirm against the test setup. The expected colour depends on appearance, so I include dark_theme.h and branch on LDarkThemeIsEnabledGlobal: about 48 in dark mode, about 211 red and 215 blue in light mode, each within 3. Pixel checks tend to be brittle, so if HasFailure() is true I save a screenshot to make any mismatch easy to diagnose.